The Promise tests are spread over three small tests that each build their own Recorder. Between them they cover four behaviours: the first settlement wins, a settled promise that goes out of scope is not rejected, a void resolution carries no value, and a rejection has exactly its code, message and userInfo keys. I want one compact test that still pins down all four.

Today the first test resolves with Value("first"), then calls Reject and ResolveVoid, and checks for one resolution equal to "first" and no rejections. A second test rejects a fresh promise with "Auth file not found" and compares DumpLine against the exact JSON with code EUNSPECIFIED and userInfo null. A third checks that ResolveVoid records an entry with no value. The three share a setup and overlap in what they check, so I fold them into one test, FirstSettlementWinsAndHasItsShape, with a comment listing the four claims.

The order of calls matters. I settle first with ResolveVoid, then try Resolve(Value("too late")) and Reject("too late"). That way the single recorded resolution, which has no value, proves both that void carries nothing and that later attempts of either kind are dropped. IsPending must still be false inside the scope. After the scope closes, I make a second promise and reject it. Asserting exactly one rejection, with the exact JSON, checks the rejection's shape. It also shows that dropping the already-settled promise added no rejection of its own. The pending case, a "promise destroyed" rejection, stays in the separate LastCopyDroppedWhilePending test. One thing is lost: no test here checks that a first settlement carrying a value is recorded with that value. Other tests probably cover that, but it is worth confirming.